The test that streams an oversized request body is flaky. The server answers 413 and then closes the connection, so a client that is still writing the body sometimes gets a write failure or cancellation instead of the reply. The test should accept either outcome and still check that the session works afterwards.

The test sends a chunked body through a content provider and then requires that the result exists, with QVERIFY2 on r. After that it checks the status is 413 and that shop::hasMessage holds. The server rejects the body once it passes the limit, sends its 413 and closes. If the client is still pushing blocks into the sink at that moment, httplib reports a failed write or a cancelled request instead of the response. So the test depends on timing. Holding the server open or having the client read early would mean changing production behaviour or the library just to fix a test, so I will make the assertion tolerate the race.

If a response arrives, I still require 413 with a message. If none arrives, I accept only Error::Write or Error::Canceled and print the error string for any other failure, so real connection problems still fail the test. The follow-up a.get("/me") returning 200 stays. It still shows that the rejected upload did not break the session.